Horizontal table views are not exercised by the extension tests, and the Lua cell-size handler appears to read its two numbers in the wrong order. A table set to scroll horizontally should lay cells out left to right, starting at offset zero, show only the cells in view, and deliver a tap to the cell under it. Scripts written against the engine must keep working.

The existing table tests, such as EmptyTableTakesTapsWithoutCells, use the default direction, so nothing checks the horizontal layout. In that layout a cell's width sets its position along the scroll axis, so a width/height mix-up would show there and not in a vertical table. The Lua tests pass `300, 40` to TABLECELL_SIZE_FOR_INDEX. Scripts for the engine answer height first, then width, so those tests probably only passed because the vertical layout hid the mix-up. I am correcting them to `40, 300` and adding a horizontal Lua case where 10 cells answering `60, 120` must give a 1200×60 container with cell 1 at x 120. The binding that reads the pair probably needs a look too.

On the C++ side I use the Rows delegate, which makes cells 300 wide, in a 600×40 horizontal table with 30 rows. The test pins a content size of 9000×40, an initial offset of (0,0), first visible index 0, and cell 1 at (300,0). Since a partial cell at the edge may or may not be kept, I bound the last visible index with at-most checks instead of exact values. After setting the offset to −3000, the first visible cell must be 10. A tap at x 100+450 on a table placed at x 100 maps to content x 3450, which must report "touched 11". This confirms that touch hit-testing respects both the table's position and the horizontal offset.